The note editor's undo treats every recorded edit as its own step. Some user actions make several edits at once, such as replacing a selection and then inserting, or an edit made in pieces. For these, one Undo only takes back part of the action, and the user must press Undo again to get back to where they were. One Undo or Redo should take back or redo a whole action.

Right now CTextUndoStack keeps a flat list of TextEdit entries, and m_done marks how many of them are applied. Undo and Redo each move m_done by exactly one and return a pointer to that single edit. Joins merges consecutive typing edits, but only by folding them into the last entry. That does not work when one action needs several separate edits that cannot be merged into one. I plan to add a Continuing kind. Record under that kind marks the new edit as continuing the one before it, and only when m_done > 0, so the first edit in the stack is never tied to nothing.

Joins must refuse Continuing, so such edits stay separate entries. Undo then walks back from m_done - 1 while the entries continue. Redo walks forward from m_done + 1 while the entries continue. Both return a span: the first edit and a count. So Undo and Redo now return a step with a count instead of a single pointer, and callers, probably the new CTextControl, must apply the count edits in order for redo and in reverse for undo. Since Record resizes the list to m_done before pushing, a continuing edit recorded after an undo can only attach to an entry that is still applied.

Tests should check these cases:
- A Continuing edit recorded first is not flagged.
- A Typing edit followed by a Continuing edit undoes and redoes as one step.
- A Continuing edit never joins the previous Typing edit.
- m_done ends up at the group boundaries after each step.